The scheme of a loaded evaluation is carried as free text, so every chart, legend, report and deficit rule compares strings like "4i" or "5s" by hand, and the rules drift apart. The loaded result header should carry the scheme as the program's typed scheme value, so all consumers ask one definition.

Today CabecalhoResultado keeps Esquema as a QString beside Agonica, L1, L2 and the rest. CorAmostra, CorFinalReplay, EntradasLegenda, Sobreposicao::Alimenta, ExemplosGrafico, AnalisaDeficit and Composicao each test it against literal lists. The scheme enum already exists for the test configuration. I am moving it into its own Esquema.h, with questions such as Intercalado, UmaDirecao, DuasDirecoes, Bilateral and Grupos, so the header can include that file and hold the type directly. I am not converting the text at each use, which would keep the scattered literals. Because the member shares the type's name, I declare it as ::Esquema Esquema, so the declaration still names the type although the member hides it inside the class.

The loader that fills this header from TBresultados probably needs a look. It has to turn the stored text into the typed value, and empty or unknown text should probably become Nenhum. Intermitente still reads the Tipo_do_Teste string and is unaffected. Tests should check that each stored text "1", "2", "4s", "4i", "5s" and "5i" loads as the right scheme and that unknown text loads as Nenhum. They should also check that EntradasLegenda still divides by 2 for "4i", "4s" and "2", by 4 for "1" and "5i", and clamps to 25. The CorAmostra colours for each scheme should stay as before.